A download into memory gets nothing when the response has no usable Content-Length: no block is made and nothing is received, while a file download of unknown length is read until the server closes. A memory download should do the same, collecting the whole body until the close and handing the caller a block that holds exactly those bytes.

Today a memory destination only gets a block when TakeHeaderLine finds a usable Content-Length, and the slot records only ContentLength and Received. Ending the body at the close is limited to file downloads, so a memory body of unknown length waits forever with nothing to write into. I want the block to grow as bytes arrive. The slot needs a Capacity for the block's size. HttpMaxContentLength, which already keeps large lengths from sizing a block, also becomes the ceiling on growth. A block is only made or doubled when a byte actually waits and the block is full. The first growth is HttpFirstGrowth, and at completion the block is cut back to Received. Growing by doubling, rather than by each chunk, keeps reallocations few. When the block cannot grow, or is already at the bound, the download fails with detail 2, and the old block goes with the failure.

I also want to count response lines in LinesTaken. With Received and Step, that tells whether a step made progress, so that after the close a response stuck on a line that can never be taken probably fails instead of hanging. Tests should pin down a 4096-byte capacity before the close, a capacity of 4 for "data" after it, the block staying with the caller after DeleteDownload, and the stuck-line cases failing once the server closes.